Launched applications cannot be given their own taskbar identity. Windows groups the app's windows, pins and jump lists under the Java runtime or under the launcher itself, not under the product. Users want one directive, appUserModelId, in the launcher's config that names the Windows AppUserModelID. A malformed ID should be refused with a clear reason when the config is read, not later at launch, and the launch should still go ahead without it.

The desktop directive parser already reads per-line settings into set. Its existing tests check that web URLs are taken only in a certain form and cannot split a command line. I mean to add appUserModelId next to those. Its value is checked when the line is read, so a bad value never reaches the child's command line or the in-process path. Windows has rules for these IDs: Company.Product[.SubProduct[.Version]], which means 2 to 4 non-empty parts between dots, and at most 128 characters. I also refuse blanks, control characters, non-ASCII characters and the double quote. The quote matters because the ID ends up inside an -agentpath option, which has to stay a single word. Each rule gets its own message in the form "appUserModelId <value> ignored: …", so a user can tell which rule failed. The parsed value is trimmed, and surrounding spaces and a trailing \r are not part of the ID.

The test should cover the edges. That means exactly 128 characters accepted and 129 refused. It also means the empty value, one part, five parts, an empty part at the start, in the middle and at the end, a blank, a control byte, a quote, and a non-ASCII letter. For each case it should check both set.appUserModelId and the error text. Other parts also need work: the packer's validation, the -agentpath word for child launches, and setting the ID before the library loads in-process, except under the service launcher.